The source files have no copyright or license notice, and their layout is inconsistent: some declarations wrap at a narrow width while others run long. Each file should state its copyright holder and GPL-3.0-or-later license in a machine-readable way, and all files should follow one formatting style.

The abstract open-panel header has no licensing header, and `beginSheetForDirectory` wraps its parameters across three short lines. Sibling files differ from one another. Some break signatures early, `HeadlessPlatform::beep` uses a one-line empty body, and some expressions in the package-check code run past the others' width. I add an SPDX copyright line for "The ZC Cratewright developers" and a GPL-3.0-or-later identifier at the top of every file, above `#pragma once` or the first include. Then I reformat with one wider column limit, so the signature packs its first three parameters onto the first line.

The declaration must stay identical in meaning to its overrides in `QtOpenPanel` and in the headless `UnansweredOpenPanel`. Those get the same treatment so they read alike. Nothing about behaviour changes, so the existing tests only need to build and pass. A license-compliance check could verify that every source file carries the two SPDX lines.